Several benchmarks report scan throughput as a fraction of a "memory read" baseline, but each one computes that baseline with its own loop. One sums 64-bit words, one XORs them, and one folds into eight accumulators. The standalone memread tool casts the mapping to 64-bit words and ignores any tail bytes. Because of this, the "share of memory bandwidth" figures cannot be compared across benchmarks. All of them should measure the baseline in exactly the same way, so that the ratios mean the same thing everywhere.

This ingest benchmark defines its own read_all in the anonymous namespace. It reads 8-byte words through memcpy and adds them into one sum, then adds the trailing bytes. It uses that function to warm the page cache, for the single-threaded read timing, and per 64 MiB slice inside the tbb::parallel_reduce. The grep-style benchmark has a read_all too, but it XORs. The IOC benchmark has memory_read, which uses eight independent accumulators so the compiler vectorises the loop, and its comment says that is enough to be bound by memory. The memread tool sums uint64_t words directly and drops size % 8. A single-accumulator add chain may not reach the same bandwidth as the eight-lane version, so the baselines can differ for reasons unrelated to memory.

I plan to move the IOC benchmark's eight-lane memory_read into a shared header and have every benchmark include it. The other option, keeping local helpers and aligning their bodies, would let them drift apart again. Here I drop read_all and call memory_read at all three sites. The parallel reduce still folds the per-slice results with +. The value only feeds sink, so it doesn't matter that the per-slice results are XOR-based. The memread tool changes to byte-granular thread ranges of size * t / threads, which also covers the tail bytes.

The helper must accept any pointer and length, including lengths that are not multiples of 64 or 8, and zero. Its result only needs to be data-dependent so the loads are not optimised away. A sanity test could compare memory_read against a straightforward reference fold on odd lengths and check that the benchmark outputs still print.